Pressing Ctrl-C while `vormex-cli watch` is in its first run on a slow board should not leave the chip half written. The run in progress should be allowed to finish cleanly. The process should then exit with that run's own status, so a successful run exits 0 and the chip verifies afterwards. Between runs, Ctrl-C should still exit at once with the last run's status. We also need a test on the real serial path that shows this holds.

The help text now says Ctrl-C during a run lets the run end and exits with that run's status, and between runs it exits at once. The serial tests have no coverage of interrupting watch. A plain SIGINT handler that ends the process right away would cut a program-memory write in the middle and leave the chip inconsistent. Whatever handles the signal probably needs to set a stop request that the watch loop checks only between runs. That part still needs a look in the watch code. I want a test that drives the real binary and sends a real signal, because a unit-level check could not show how the process actually exits.

For the test I start boardsim with `--fault delay=2`, so the write takes long enough to interrupt. I launch vormex-cli watch through QProcess and read stdout in 100 ms steps, up to 300 tries, until "プログラミング中" appears. Then I send SIGINT with ::kill on the process id, which means adding <csignal>, and wait up to 120 s for it to finish.

The test should check that the exit is a normal exit (not a crash from the signal) with code 0, and that the output has the "  passed  " verdict line. It should also run a separate `verify` against the board afterwards, which must exit 0 to prove the chip was left whole. If boardsim is not built, the test skips, like the others in this file.